The UI-driven tests wait on conditions by calling the automation driver's polling wait directly, each call site with its own timeout: 5000 ms in most places, 10000 ms in a few of the service dialog tests. This makes waiting inconsistent between tests. The limits are guesses scattered through the code, and nothing ensures a condition that touches windows and controls is checked in step with the UI thread. I want every test to wait for a condition the same way, through one shared rule for how long to wait and how to check, so the tests stay reliable and changing the rule is easy.

Today the service dialog tests call driver::wait_for with a predicate and a literal timeout. Some of these waits are checks inside a driver callback: whether a tree node exists in the move or recovery picker, looked up through d.control(w, node). Others run on the test's own thread and watch state the service or main window fills in: whether core->credentials().access_token is still empty, or whether reply_named finds move_items_response, recovery_recycle_items_response or follow_location in main.taken(). The login wait in the fixture and the follow_location wait use 5000. The tree-node wait and the two reply waits use 10000. The dialogs, l2_pswd and preview tests follow the same pattern and mostly use 5000.

The trouble is that the timeout is chosen per call and the check carries no notion of the UI thread. Many predicates read control text, visibility or selection. Others read values that change only because a UI-side handler ran. A bare poll with a local deadline gives different suites different patience for the same kind of event, and it probably leaves it unclear whether the predicate sees a settled UI state. I want one helper, test_support::eventually_on_ui in a small ui_wait.h, that takes only the predicate. It owns the deadline and checks the condition in step with the UI thread. Every suite includes that header and replaces its waits one for one.

I could simply keep driver::wait_for and add a named constant for the timeout. That removes the magic numbers but leaves every caller free to pick another value, and it does nothing about where the check runs. Wrapping the wait in a test-support function keeps the automation driver generic and puts the test-only policy in one place. Dropping the timeout argument is deliberate. The 10000 sites are the slower service round trips and the tree expansion, so the shared deadline has to be at least that generous. I'll check that before settling it.

Edge cases need care. Some predicates dereference results directly, such as d.control(box, "btnOK")->text or d.window(w)->visible, and they rely on the control existing when checked, just as they do now. Some read atomics like made.load() or thread-shared lists like taken_notices() and main.taken(), and these must still work if they are evaluated on the UI side. The helper must return a bool so ASSERT_TRUE and EXPECT_TRUE keep working, along with the streamed messages such as << path[i] and the textErrorTip text. Waits that run inside a driver callback must not deadlock if the helper hands the check to the UI thread while that thread is busy. That needs a look in the driver code.

Beyond this file, the dialogs, l2_pswd and preview suites switch to the helper too, and the new header and its source need adding to the test build. A test should pin down that the helper returns true once a condition flips partway through the wait, and false when the condition never holds within the shared limit. It should also confirm that a UI-side change made by a posted handler becomes visible to the predicate.